The auto-tuner's search handles loops near their limit badly. A response whose overshoot is beyond the user's overshoot target is not treated as too lively unless some other shortfall is also reported. On a ringing loop the search may still raise velocity damping, which can push it further toward instability. Near a sign of instability it still raises gains in fairly large steps. When the best set's record cannot tell sets apart, refining simply stops, even when a finer record would resolve it. The tuner should respect the target, calm a ringing loop carefully, and refine when it can.

Today `toClean` treats a trial as lively only when its shortfall is Overshoot, Ringing, Chatter or Alarm. A response that overshoots more than the user asked for, but has some other shortfall, is steered the livelier way first. The search has no notion of the target at all. `TuneSearch` needs the target percent from the constructor, kept in a new member. Every constructor caller has to pass it. In `Tuner::search` that is `m_options.overshootPercent`, and the tests need a value too, for which 5 will do. With the target known, `overshootPercent` above it also marks the trial lively. I note in a comment that such a response may not settle in the record either.

The calmer group offers three moves: less position gain, the damper move, and less of the fourth gain. For every shortfall except Chatter, the damper move raises the velocity gain. For a shortfall that `unsafe()` flags, the loop is already near its limit, and more velocity gain is the wrong way to calm it, so I drop that entry when `unsafe(s)` holds and the damper raises KVP. That means the group can no longer be const. Checking `damper[KVP] > 0` rather than the shortfall alone keeps the lowering damper for Chatter.

The way a group is walked also matters. It currently stops at the first move that beats `now`. For a lively loop, both lower position gain and more damping calm it, and the first one to improve is not necessarily the one that calms it more. So when lively, I let the first way try and then also try the second. Each candidate is compared against the best found so far (`next` if set, otherwise `now`), and the loop stops once something is found, except right after index 0 in the lively case. Outside the lively case it still stops at the first improvement, so trial cost rises only where it helps. One edge case: when the damper entry has been erased, index 1 is the fourth-gain move, which is still a calming move, so comparing it is fine.

In `raiseFactor`, a set that itself shows a sign (`signsAt(from)`) currently gets the same Fine limit as a velocity raise or a move near an unsafe set. That is too coarse when the evidence is right at this set, so it gets `Finest` on its own. The other conditions keep Fine, and the rest keep Largest.

In `refine`, the unresolved check reads `m_best->summary`. That may be the record from when the set first became best, not the latest one in `m_tried`. I read `m_tried.at(m_best->gains)` instead. Even when it is unresolved, a finer span may separate the sets, so `respanBest` should return whether it actually moved. Refining stops as unresolved only when it could not. That changes `respanBest` to return bool: false on the early exit, true after swapping the settlings. On the Tuner side, `spanFor` alone may give no finer span when a rise fell between samples. I also consider each step check's `suggestedSpanMs` when its figures are untrustworthy and the suggestion is shorter than both the current span and any span already found. The existing test that the result must be shorter than `m_span` still guards it. I also re-wrap the long `tryMove` line in `stiffen`.

Tests should pin down several behaviours. A trial with a non-lively shortfall but overshoot above the target is calmed first. A ringing trial never gets a KVP raise among its calming moves. In the lively case the better of the first two calming moves is taken. A set showing a sign raises by at most Finest. An unresolved best that can be respanned continues refining instead of stopping.